Several source files each carry their own private helpers for decoding little-endian 32-bit words and for closing a Win32 file handle on scope exit. In the pack file loader these are an anonymous-namespace ReadLe32 and a FileCloser struct. The bitmap writer, the unpacker and the package writer each have their own near-identical copies. The duplicates have drifted in form, and any fix has to be made several times. I want the pack loader to use the project's shared byte-order and handle-ownership helpers. Its behaviour should not change: the same checks, the same log messages and the same results.

Today the pack loader defines ReadLe32 in an anonymous namespace. It assembles a DWORD from four bytes, low byte first. It also defines a FileCloser struct holding a raw HANDLE that calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE. Load, NeedsReload and ReadItemData each open the pack with OpenForRead, wrap the result in a FileCloser, test file.h against INVALID_HANDLE_VALUE, and pass file.h to ReadFile, GetFileSize and SetFilePointer. ReadLe32 is used everywhere a header or directory word is decoded: the directory end and check word, the name length, the item count, and each entry's length, stored size and data offset.

The same two helpers exist, with small differences, in other files. The bitmap file code has its own ReadLe32, ReadLe16, PutLe32, PutLe16 and FileCloser. The unpacker has a CFileHandle class with IsValid, Get and Close. So the underlying problem is duplication. A shared header for handle ownership, FhFileHandle.h with CFhFileHandle, is being introduced, along with shared FhReadLe32 and FhWriteLe32 helpers. This file should switch to them and drop its copies, rather than keep a local version that happens to match.

Within this file, every FileCloser becomes a CFhFileHandle built from OpenForRead's result. The INVALID_HANDLE_VALUE comparison becomes !file.IsValid(), and every file.h becomes file.Get(). Every ReadLe32 call becomes FhReadLe32 with the same offsets. I need to confirm that FhReadLe32 is declared through a header this file already includes, or through FhFileHandle.h. FhScramble.h is a likely place, since the unpacker also reaches it without a new byte-order include, but I should check rather than assume. If it isn't reachable, I add the include explicitly.

I could have made FileCloser an alias of the shared class. That would keep the brace-initialisation style, but it would leave a name that means nothing outside this file. CFhFileHandle is move-hostile by design in the unpacker's old form, with copy deleted, and that suits these scoped uses: the handle never leaves the function. OpenForRead itself stays local because it only fixes the CreateFileW flags for this loader.

The semantics have to be preserved exactly. FileCloser treated only INVALID_HANDLE_VALUE as "no handle". CFhFileHandle::IsValid must use the same test, or a NULL handle would be judged differently. The unpacker's old class did the same, so the shared one probably does too, but I'll confirm. GetLastError is read in the log call right after the failed open. Nothing between them may touch the error, and construction of the wrapper doesn't. In ReadItemData the handle must stay open through the stored-data read, which holds because `file` lives to the end of the function. FhReadLe32 must decode little-endian regardless of host order and take a const BYTE*. The call sites pass header + 4, directory.get() and m_pDirectory + 12, which are all const or non-const BYTE pointers.

Tests should pin down that behaviour is unchanged. A valid pack should load with the right name, count and item info. A wrong password should fail at the check word. A header whose directory end is below the header size should be refused. A truncated file should fail to read. NeedsReload should return PACK_UP_TO_DATE for an unchanged file and PACK_RELOAD after the check word changes. A missing file should return PACK_FAILED and clear the loaded state. For the shared helper itself, a byte pattern such as 01 02 03 04 should decode to 0x04030201.